The whole-file check in this fuzz-style reader rebuilds the same fixed set of allowed classes, profile types and profile names through a helper function every time it parses. Once for the input and once for the rewritten text, on every input. The set never changes. It should be built once and shared by both parse calls, so the harness is shorter and does less repeated work per input.

Today `choices()` builds a fresh `designfile::Choices` on each call. It fills in three concrete classes, three ductility classes, two profile types and two profile names. `readWhole` calls it twice: once for the input text and once for the text written back from the taken design. The values are constants, so nothing gains from building them again each time. A single const object, brace-initialised in the order concreteClasses, ductilityClasses, profileTypes, profileNames, says that more directly.

The brace form only works if `Choices` is an aggregate whose members are declared in that order. That still needs a look in the header. If a member sits in another order, the lists would silently land in the wrong fields. I keep the name `choices` so both call sites only lose the parentheses. As a namespace-scope const it is built before any input is read, which is fine because nothing depends on it at static init. A test should pin down that the behaviour stays the same. A file naming "C30/37" and "IPE400" is still taken and written again unchanged, and one naming a class outside the list is still refused with a reason.